The simulated notification centre keeps every delivered remote notification forever and accepts payloads of any size. A long-running or scripted session therefore grows memory without limit, and the simulation accepts pushes the real service would refuse. The delivered list should hold only a bounded number of the most recent notifications. Oversized payloads should be rejected with a console message, as the push service does.

Today arrive() builds a notification and appends it to delivered_ in two places. One is the direct path, taken when the app is not active or there is no delegate. The other is the delegate's completion, taken when the presentation options include list or alert. Neither path caps the vector, and nothing checks how large userInfo is. Other recorders in the project are getting the same treatment, such as the JavaScript journal and the opened-URL record, so I want a consistent bound here. That means a capacity constant and a maximum payload size, both public so tests can refer to them.

I will put the trimming in one private deliver() helper that both paths call, so they cannot drift apart. The caller holds mutex_, and the helper drops the oldest entries once the size passes the capacity. The size check serializes userInfo to JSON text and compares its byte length with the limit. It runs before makeNotification, logs through Console, and returns early, so a refused push never reaches the delegate. A payload exactly at the limit still arrives. Tests should pin that more deliveries than the capacity keep the newest ones in order. They should also check that an oversized payload leaves the delivered list unchanged.